The frame designer window does not remember where the user put it. It opens in the same default place every time, often right on top of the property inspector. It should come back where the user last left it. When no position has been kept yet, it should open beside the inspector instead of over it.

Right now TfmFrameDesign only overrides Activate, so nothing reads or writes its position. Other designer windows, like the collection editor, already go through ReadDesignerPlacement and WriteDesignerPlacement under a name. The frame designer should use the same per-user store under its own name. I'll override DoShow to read the stored placement, and guard that with a flag so it only happens on the first show. Without the guard, every later show would overwrite whatever the window was doing in the meantime. If nothing has been stored, and the inspector is visible and the forms control exists, I'll place the window just right of the inspector, at the inspector's top.

Writing happens in DoHide through a KeepPlacement method. It only writes when PlacementChanged reports a move, then clears that state, so an unmoved window causes no writes. The designer's destructor can delete the window without it ever being hidden, so it must call KeepPlacement before deleting. A test should check that a moved window comes back at the same place after reopening, that the first open sits beside the inspector, and that an unmoved window writes nothing.